When the program runs in German, the texts that come from Qt itself are still in English. These include file dialogs, the overwrite question and standard buttons such as Cancel. The program's own German catalogue is the only one loaded. A German user should see German throughout, and German number conventions should be available to the program.

At the moment main checks wantsGerman on argv[0]. If it is true, it tries to load the program's German catalogue, first from the current directory and then from installedCatalogueDir(), and installs that one translator. Nothing loads Qt's own qtbase_de catalogue, so every dialog and button that Qt supplies stays in English. Nothing records that a German locale was chosen either. The tables in the opti dialog read numbers in the C locale, so they probably cannot accept a decimal comma.

I am moving the whole German set-up into a single installGermanCatalogues call in the language-choice code. It takes both translators and the installed directory. main then only decides whether German is wanted, and a test can run exactly the same set-up instead of copying it. The call installs the program translator and loads qtbase_de from Qt's translations path. It installs the toolkit translator only if that load succeeds, so a missing Qt catalogue quietly leaves those texts in English. It also records a German locale through setProgramLocale.

Both translators have to outlive the event loop, so qtTranslator must be a local in main next to translator. A test should install the catalogues and then check that a QMessageBox Cancel button reads "Abbrechen" and that "File" becomes "Datei". Afterwards it must remove both translators and reset the locale to C so the following tests are unaffected.